When the user stops on a stand, the stand check reads ParkAirportList, but pending requests for the first park airport are not served before that read. The check can then act on a stale or empty list. Such requests should be served first, so the stand check sees an up-to-date list.

Today gf_checkUserStandChanged builds or reuses a StandCheckState from g_userDataValid and gf_userAcRecord. It returns early if the data is invalid or the ground speed is above g_standStillMaxKt. It then looks up the stand under the user with gf_getUserStand. If the stand is empty or ParkAirportList is empty it bails out. Otherwise it works on ParkAirportList.front() and gf_currentParkAirport(). The include is the seam header park_airport_list_seam.h, so the list this function sees is probably fed through a seam that never serves queued first-airport requests. The early return on an empty list would then fire even when a request is waiting. I'll include park_airport_list.h directly and call gf_serveFirstParkAirportRequests right after the stand lookup and before the emptiness test, so a pending request can fill the list in time.

Serving only once the user is still and has valid data keeps the cost off the moving path. I need to confirm that serving is idempotent and cheap when nothing is pending. The test file needs the same include switch. A test should pin down two cases. First, when the user is stationary with a request pending and the list starts empty, the front airport gets its stand. Second, a call with no pending request changes nothing.